The LZSS encoder is too slow for how it is used. A build compresses many small files, and for each stream the encoder allocates and clears its state again. Each position then walks a hash chain one dependent step at a time, and each input byte is copied into the ring on its own. I want the encoder made substantially faster. It must still write exactly the same bytes as the plain transcription at every level, including the final bytes of the input. Progress reports and stop requests must keep coming at the same points, once per block read.

Today the encoder keeps a 4096-byte ring, TextBuf, with an 18-byte mirror so comparisons never wrap. Each hash remembers only LastIndex, and each ring position holds a BackStep to the previous insertion with the same hash. A search starts from LastIndex[h] and steps back through BackStep until the index leaves the window or level + 1 candidates have been looked at. It rejects a candidate on the byte at offset best and compares the rest eight bytes at a time with MatchLength. The input is read into s.in and copied into the ring byte by byte as the look-ahead advances. Every stream gets a freshly allocated EncoderState and refills TextBuf and LastIndex.

The cost is mostly structural. The chain walk is serial pointer chasing: each candidate's address depends on the previous BackStep load. Many candidates share the hash but differ in the next two bytes, and those still get loaded and tested. The per-byte copy into the ring and the per-stream allocation add up on small files. Adding a key check to the existing walk would trim comparisons but keep the serial dependency.

So I'd replace the chains with fixed rows per hash: kSlots absolute indexes plus a 16-bit key (bytes 1 and 2), filled round-robin. One row then gives all candidates at once. A window mask and a same-key mask can be built for the whole row and rotated so bit 31 - j is the j-th newest slot. Only same-key candidates get a full compare while the look-ahead is a full kMaxMatch. Packing length << 5 | bit into one max keeps "longest, then newest", which matches the chain walk's strict i > best. A full-length match takes its slot out, and newer slots shift down. That mirrors Remove.

Rows are bounded, so the search must stay exact. A row has to hold level + 1 live positions even right after an unlink. That forces kRowLevelMax + 1 < kSlots, and levels above the cap need a separate encoder. Adding that path, and the row helpers InWindow, SameKey and MatchLength, means checking that those files agree with this one.

History moves to a straight buffer: the last kRingSize bytes before the block, then the block. Comparisons read directly and ring positions appear only as index & kRingMask in the output. Several edge cases follow from that. Past the input's end, the ring would hold either the byte kRingSize back or the initial 0x20. The tail must be filled the same way so that matches running off the end measure the same. When the look-ahead is shorter than kMaxMatch, lengths clip and a later candidate can replace an earlier one of equal clipped length, so that case walks slots one by one like the old loop. The next block must be read exactly when the ring's look-ahead would have taken the last byte read. That keeps progress and StopRequested at the same points. The memmove must keep everything back to index - kRingSize. The state becomes thread_local and is reused between streams. A nested encode from a progress callback finds the spare empty and allocates its own. Head and Filled must be reset per stream. Stale Index and Key entries are harmless because the search depth is capped by Filled.

Tests should compare output byte for byte against the plain encoder. They should cover sizes of 1, under 18, exactly one and several blocks, and one byte past a block boundary. Levels should span 0 up to kRowLevelMax and beyond it. Highly repetitive input is needed so full-length unlinks happen. Tests should also pin down the number and timing of progress calls, stopping mid-stream, back-to-back streams on one thread, and a nested encode from a progress callback.